Mipmapped Metal textures loaded from images end up with only level 0. The blit encoder's mipmap generation does nothing, and textures report a single level. A texture asked for as mipmapped should come back with its lower levels filled, so minified sampling behaves as it would on Metal.

Right now the blit encoder's generateMipmapsForTexture is an empty inline body, and its comment says textures have one level. MTLTexture::mipmapLevelCount always returns 1, and replaceRegion ignores levels other than 0. So even when a caller asks TRVTextureLoader for a mipmapped texture, nothing below level 0 exists or gets filled. I'll declare the encoder method here and define it alongside the other encoder code. It will lock the weak command buffer and encode the texture's own generateMipmaps onto it. It returns early when the encoder has ended, when the buffer is gone, when the texture is null, or when the texture has fewer than 2 levels.

Putting the averaging work in MTLTexture keeps the encoder thin and lets the texture own its lower-level storage. The texture needs per-level storage and level sizes, with odd sides handled by repeating the edge texels. The loader then has to commit the buffer and wait for it. Tests should check that a mipmapped texture has averaged lower levels and that a one-level texture is left untouched.